The demo world is getting five physics props so the rigid-body work can be exercised in a real level: a drum, a ball, an L-shaped prop, a can and a pit. The world-loading test still expects the older object set, so it no longer describes what the file holds. The test should check that the demo world loads without errors and with exactly the objects the file declares, each new prop at its stated place and size. That keeps the demo level a trustworthy fixture for the physics features that depend on it.

The test LoadsEveryObjectAsTheFileSays first checks that the load reported no error and zero error lines. It then counts used slots up to EEngine::MAX_OBJECTS and expects 40, with a comment explaining that the visibility blocker's marker leaves the table. After that it walks a table of placed entries, each with a name, a type, a triple of ids, a position and a scale. Once the demo world declares five more mesh objects, the count is wrong. The new props are also not checked anywhere, so a bad position or scale in the file would go unnoticed.

The fix is to raise the expected count to 45 and to add five entries to the placed table. These are oil_drum, ball, l_prop, can and no_collision_pit, all OT_MESH, with ids 1060 to 1064 and 60 to 64. The drum, ball, can and pit carry non-unit scales: 24/40/24, 24 uniformly, 8/14/8 and 64 uniformly. The L prop keeps a scale of 1. The comment should say forty-five, and it should still credit the missing blocker marker, because the blocker checks stay the same: blocker_hall is absent and there is one used visibility blocker. I could loosen the count to at least 40, but an exact count is what catches stray or duplicated objects, so I keep it exact. While I'm in the include block, I'll move render/Mesh.h into alphabetical order with the other render headers.

The world file itself still needs a look. It must declare these props with exactly these ids, positions and scales, and the total must really come to 45. The pit's name suggests it is meant to have no collision, but that is the physics side's concern, not this loading test's. Here the test should pin down identity, type, placement and scale.